The SQL-building code in this file assembles its query text through long runs of single-piece appends: one `q +=` statement per fragment, and a character loop in `Quoted`. That makes each generated clause hard to read and to compare with the SQL it produces. I want these spots tidied so that each generated clause reads as one expression close to the SQL it emits. This is purely a readability cleanup. The generated SQL must stay byte-for-byte identical, including identifier quoting and the order numbers attached to each field check.

Today `Quoted` wraps a name in double quotes and doubles any embedded quote character by appending an extra `"` before the character itself. `CheckQueries` then adds, for each payload column, a `, <quoted> AS p<i>` projection. It adds an `AND p<i> IS LAG(p<i>) OVER w` term to the `dup` expression. For each field it adds a `UNION ALL SELECT` line that flags values outside `low`/`high` using a `substr` over `s`. Each of these is spelled out as four to thirteen separate appends. The logic is fine. The shape of the SQL just gets lost in the mechanics.

My plan is to collapse each run into a single concatenation expression, with a `std::string` among the first two operands so that `operator+` chains correctly. In `Quoted` I turn the loop body into a conditional that appends either `""` or the single character. Both arms need to be `std::string` so the ternary has one type; mixing a literal and a char would not compile or would pick the wrong overload. In the field loop, `order++` stays inside the expression. It is evaluated once per iteration, so the numbering still follows iteration order. The chain begins with a string literal plus `std::to_string(...)`, which yields a `std::string`, so every later `+` is well defined. Making `p` a `const std::string` is harmless. I'm keeping `+=` on `q` rather than building a stream, since the rest of the function already works that way.

The edge cases are names with one or several embedded quotes, an empty payload (no projections and no extra `AND` terms), and names made only of quote characters. Nothing outside this file should need to change. A test should pin the exact query text for a payload containing a quote character and for several fields. That confirms the quoting, the `p<i>` indices and the order values match what the code produces now.